The compare/copy test for colour dropout fills in the scanner's dropout records by hand, writing into the record array directly with fixed-size string copies. Other value tests need the same scanner dropout setup. That setup should live in one shared place instead of being repeated per test.

Right now DbCompareCopyTest::SetUp gets the ECDO header from m_pdatabase, walks adbecdorecord, and writes two entries: one with s_lSingle and kind "normal", one with s_lMultiple and kind "pmcdo". It names both "dropout" and fills the strings with std::strcpy, so it needs <cstring>. Any other test that wants dropout entries would have to copy this loop, including the unbounded copies into szName and szKind.

I'll move the loop into DbValuesFixture as ScannerDropouts, which takes a list of (value, kind) pairs. The test then makes a single call and no longer needs <cstring>. The helper bounds each write to the field size with snprintf. It also names each entry "dropout" followed by the value, which gives distinct names where this test wrote the same "dropout" for both entries. I should check whether anything matches on the exact name "dropout". The test should still show that a multi-colour ("pmcdo") dropout compares and copies as "none" on the colour cameras, while a single one keeps its value.